The remote-link tests check endpoint parsing themselves. For each well-formed rfc2217:// or socket:// device they assert the parsed host and port and then make a link. The parsing checks overlap with the dedicated endpoint tests, and they tie this file to the network module's internals. I want this file to test only the public link-creation path: every well-formed device should produce a link without throwing. The parsing details should be covered in one place. This keeps the remote-link suite focused and less coupled to internals.

Today WellFormedDevice is a parameterized suite over EndpointRow rows. Each row calls comm::ParseEndpoint on the text after "://", checks the host and port, and then calls comm::CreateLink expecting no throw. Because of the ParseEndpoint call the file includes "platform/comm/NetworkLink.h", an internal network header. The host/port rows also seem to repeat what tests/comm/EndpointTest.cpp probably covers already. That should be confirmed before I drop them here. If that file lacks any of these cases, such as the zone-id IPv6 or the leading-zero port, I should move the case there rather than lose it.

What this file really needs is the CreateLink contract for those same devices. I am collapsing the suite into one plain TEST. It loops over the six device strings and uses EXPECT_NO_THROW on comm::CreateLink, streaming the device so a failure names its input. I considered keeping the parameterized form with a single-field row. Once host and port are gone, a struct and an INSTANTIATE block add little. A loop with a message is enough, and the case list stays next to a comment that points at the endpoint test as the source of these devices.

With ParseEndpoint gone, the include changes to "platform/comm/Link.h". I assume that is where CreateLink is declared, which still needs a check. The six devices must stay: dotted IPv4, a hostname with a one-digit port, port 65535, bracketed ::1, bracketed fe80::1%eth0, and "pi_4:0023". They all go through CreateLink, so the test still pins that each well-formed form reaches the network module without throwing. The MalformedRow suite above and the socket:// tests below are left alone.